The drive tests repeat the same pair of calls, setting the receive time-out and the late horizon to the same value, at every point where lost frames should cost only a short wait. Each copy carries its own slightly different comment. The silent-drive test also counts polls with a hand-built sleep that never advances the drive's clock, and it opens with a time-out check that the test's own late capture already covers. I want these tests shorter and consistent, with the silent-drive poll count measured under real stepped time. What the tests check should stay the same.

In the bench tests, wherever the drive is expected to lose frames, the code calls `comm.SetReceiveTimeOut(n)` and then `comm.SetLateHorizon(n)` with the same n. This happens with 20 and then 200 in `SilentDriveIsNotATimeOut`, and with 80 and then 200 in `FaultsAreRetriedOrFailNeverWrong`. The two values always move together, because the drive in these tests is never late and a lost frame should cost only the short time-out. One comment explains this in one test, a reworded copy explains it in the other, and the restore to 200 has no comment at all. I'll put the pair into a small `TimeOut(ms)` method on `Bench` and write the reasoning once, on the method. Then a call site can't set one value and forget the other.

`SilentDriveIsNotATimeOut` starts by asserting that `WaitSampleComplete` with `Bench::Frozen()` returns `TimedOut` on a healthy drive. The end of the same test already checks that a frozen but answering drive gives `CaptureStatus::TimedOut` with the "查询超时" message, after the faults are cleared and the time-out is back at 200. So the opening assertion adds little, costs a full frozen poll run, and blurs what the test is about, which is telling silence apart from slowness. I'll drop it and rely on the later check.

The middle of the test shows that a silent drive gives up after `silentPolls` polls and not all 60. Right now it does this with a local `counting` policy built from `Frozen()`, whose sleep only increments a counter and never steps the drive's clock. The result is compared against `counting.silentPolls`. That works, but the wait runs under a clock that stands still, unlike the rest of the bench, and the expected count is read back from the policy under test, so a change to the default would go unnoticed. `Bench` already provides `Stepping()`, whose sleep steps the clock by the period, and it probably keeps a `waits` count of those sleeps. I'll reset `b.waits`, wait with `b.Stepping()`, and compare against `PollPolicy{}.silentPolls`. This pins the default directly. The silence comes from `LoseReplies(1.0)` and the 20 ms time-out, not from a frozen clock, so stepping time should not change the `NoAnswer` outcome. I do need to confirm that `waits` counts exactly one per poll sleep and nothing else between the reset and the wait.

The order within the tests matters. The short time-out has to be set before `LoseReplies`. `TimeOut(200)` has to follow `ClearFaults`, so the late capture and the 60-poll spectrum wait keep their normal horizon. In the spectrum test, the recorded sleeps are still expected 200 ms apart, and that depends on the restore happening before `ClearRequests`.

After the change, the tests should still show three things. A fully silent drive yields `NoAnswer` with `kNoAnswerText`, and it stops after the default number of silent polls under stepped time. A frozen but answering drive still reaches `TimedOut` with its message. Faulty spectrum reads either retry or leave the buffer untouched.